The bypass tests for the LV2, CLAP and VST3 bindings each carry their own copy of the same bit-exact comparison of two float buffers over a frame range. The copies can drift apart. There should be one comparison in the shared bypass test helpers that all three bindings use.

The shared bypass_switch test header already holds helpers all three bindings use, such as steadyTone, largestStep, widestGap and clickFreeBound. The bit-exact range check does not live there. The CLAP and VST3 tests each define a file-local sameBitsFrom, and the LV2 test defines a lambda called same. All three memcmp the floats from `from` up to `to`. I'll move that check into the header as an inline sameBits next to the other helpers, with a short comment saying it compares the bits from `from` up to `to`. The header needs <cstring> for memcmp. I'm keeping memcmp rather than comparing floats with ==. The tests mean "the same bits", and == would treat -0 and 0 as equal and NaN as unequal to itself.

The callers switch to bypass_switch::sameBits, and their local copies go. The meaning is unchanged: `to` is exclusive, and the caller has to keep from ≤ to within both buffers. The other test files probably also share the first-version state builder through their own header, so each may drop includes it no longer needs. Since sameBits is just the old logic moved, no new test needs to pin it down. The existing bypass assertions keep exercising it.